Saving a word list or checking it for unwritable rows copies every row's three texts into a fixed-size entry before any format looks at it. This costs time on large lists and ties the writers to that buffer. The format checks and writers should read a row's texts straight from the table.

Today the saver and FindUnwritableRows run CopyRowTexts for each row. It memcpy's each WordRowText into a reused WordEntry and NUL-terminates it. Every format's rowProblem and appendRow then take that const WordEntry&. The Julius check tests emptiness with row.reading[0] == '\0', which only makes sense for a NUL-terminated buffer. I want the writers to work on a small struct of three string_views (word, reading, baseform) that point into the table. It also keeps an implicit conversion from WordEntry so that callers holding an entry still compile. Then I change the FileFormat function pointers and every format's RowProblem and Append functions to take that struct.

In this file that means using reading.empty() instead of checking the first byte. Utf8Word and AppendJuliusPhonemes already take string_view or something convertible, so they probably need no change, though I still want to confirm AppendJuliusPhonemes accepts a view. The views carry their length, so nothing may depend on a trailing NUL any more. The pool, text and Julius appenders have to append by size. FindUnwritableRows must copy row.word into a std::string explicitly. Tests should pin down that an empty reading still gives kEmptyReading, and that a word with tab, space or no code page 932 mapping gets the same problem as before. Saved bytes for every format should match the old output exactly.